Two playback bugs need fixing. When I switch output devices while a local file is paused, the new device briefly plays the item's opening before it jumps back to the paused spot. Separately, an end-of-track notice that arrives late can skip the item I just picked. The paused item should stay silent after a device switch, and a stale end notice should do nothing.

Right now SwitchDevice calls OpenFile, and OpenFile runs SeekToResumePosition and then ChannelPlay. Only after that does SwitchDevice seek to the saved position and call ChannelPause. So the new device receives some audio from the file's start before the pause takes hold. Calling seek and pause afterwards can't fix this. The reopen has to carry the position and the play/pause choice into the start of the output. My plan is a ReopenFileAt entry point that OpenFile's start step reads. When paused, it starts at zero volume, pauses, then restores the volume. It pauses rather than stops, so Play continues from the same place. The seek goes through the tempo processor when that is active. Stream URLs keep the old seek-and-pause path.

OnOutputEnd currently posts a plain Next command with no channel, so an end that arrives after a user's PlayIndex still advances the queue. I'll post the channel handle in a message and add OutputEnded, which ignores the notice if the handle is zero or no longer equals g_session.output. The autoAdvance/repeat hold logic moves into OutputEnded. Tests should check that the monitor hears no signal while paused and does hear it after Play. They should also check that stale ends from older outputs leave the current item alone.